When the ANVISA relay's answer is refused, the error shows Qt's English parse text, e.g. "illegal value" or "garbage at the end of the document". The program's other messages are Portuguese. The answer also gets no size or depth bound before it is parsed, unlike other outside JSON. The reason should be Portuguese, and oversized or overly nested answers should be refused.

Today LeRespostaRelay hands the trimmed bytes straight to QJsonDocument::fromJson. On failure it appends erro.errorString() to "Resposta inválida da consulta à ANVISA: ". That string is Qt's English, so the user sees a mixed-language message. Nothing bounds the answer first, even though every other JSON from outside goes through jsonlimitado::verifica. The sales-file reader already has a Portuguese mapping of QJsonParseError codes, motivoJson, but it is local to that file. I'll move it into jsonlimitado as motivo and have both places call it. Copying the switch would leave two copies to drift apart. Before parsing, the relay answer gets its own check with verifica. It holds one medicine's few fields, so I use {1000, 8}, and any refusal keeps the same Portuguese prefix.

For tests, each invalid answer should throw Error. The message must start with the prefix and contain neither "illegal" nor "garbage". New cases: ten levels of brackets around an object, and a second object after a NUL byte. The NUL case is there because fromJson's handling of bytes past a NUL probably differs from what a plain reader expects.